The achievements module depends on the game through a function pointer that the play code must install at start-up to say whether a practice game is running. If the pointer is never set, practice games can earn achievements. The module also holds play-side state: the unlock popup queue and the submission wait timer. Achievements should check practice mode directly, and play-only state should live with the game code.

Right now the header declares an UnlockPopup struct, the unlockPopups vector and cheeveWaitMs, plus a practicePlay function pointer. unlocksWithheld checks connectionMode == ConnectionOffline, or practicePlay being set and returning true. So while the pointer is still nullptr, a practice game counts as earning, and the online layer needs a start-up step to learn what the game already knows. I'm dropping the hook and having unlocksWithheld read practiceMode straight from game/modes.h. A single flag doesn't justify a callback.

The popup queue and the wait timer are only read and advanced by play and server-wait code, so I'm taking them out of this header. I still need to find every user of unlockPopups and cheeveWaitMs and give them a home on the game side, probably alongside the server-link state that game/server_link.h now provides, including connectionMode, which account.cpp no longer defines. The keys header include switches to protocol/achievement_keys.h to match the protocol/encodings.h move. bannerClock, pendingCheeve, cheeveAnswered and the reply buffers stay here. Play code now calls earnAchievement rather than unlockAchievement, and I want to confirm it still ends up in the same withholding check.

A test should pin down three things: an unlock is withheld offline, it is withheld in practice mode without any setup, and an online non-practice unlock still sets pendingCheeve.